Several source files, including this benchmark, do not match what the project's code formatter produces. Array initializers, long brace-initialized structs, wrapped SQL strings and long call arguments are hand-wrapped in styles the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails on code nobody touched. The files should be brought into the formatter's canonical layout so that running it leaves them unchanged. Behaviour, data values and benchmark results must stay exactly the same.

The benchmark source currently lays several things out by hand. The `kSyllables` table packs its strings in a tight run-on wrap. The `kGiven` table is column-aligned, but its spacing differs slightly from the formatter's: "Anne", "Léa" and "Sarah" carry one space too many. `make_row` and the `ParsedRow r{...}` in `build` squeeze all eight fields onto two lines. The two `db.exec` calls that insert into `import_batches` continue a split string literal under the opening parenthesis of `db.exec(`. The `FileMeta{...}` argument to `import_pdf_report` is broken in the middle of the braced list. The `stmt->bind_all` call spills its last argument onto a line of its own. None of this is wrong, but it is not what the formatter emits, so every run of the formatter rewrites these spots.

The cause is that the files were written or edited without being passed through the formatter. The other test files have the same problem. There are one-line `case` labels with trailing comments in the name generator, aligned `Value` initializer tables, hand-wrapped `EXPECT_EQ` calls, and a `dispatch_command` call broken inside its `Request` initializer before the lambda. So I am treating this as a sweep over all of them rather than a fix to one file.

I could tweak the formatter settings until they accept the current hand layout. That would mean permitting short case labels on one line, bin-packing braced lists, and similar options. But the current layouts are not consistent with each other, so no single configuration would leave all of them alone. Letting the formatter own the layout is simpler, and it makes the output reproducible for everyone. I also considered adding format-off guards around the tables, but that only adds noise for data that the formatter aligns perfectly well.

The result should be purely mechanical. Braced `ParsedRow` initializers that do not fit on one line go one field per line. `FileMeta` moves whole onto the continuation line. The long `check(db.exec(...))` calls break right after `check(` so the concatenated SQL literal keeps its two pieces aligned. `bind_all` fits its tail on the previous line. The lookup tables get re-flowed into aligned columns. Two edge cases need attention. First, the name tables contain accented UTF-8 strings such as "Léa", "Élodie" and "Noël", and the alignment has to be computed on display columns, not bytes. I will check that the columns still line up and that the literals come through byte-identical. Second, `kSyllables` deliberately contains "DU" twice. A reflow must not drop or reorder entries, because the random names, and with them the benchmark fixture, depend on both the order and the count.

No logic changes. I will leave the string contents, the constants (`kActes`, `kRows`, `kNewNames`), the SQL text and the argument order alone. The same applies to the other files being reformatted in this sweep: their comments move but keep their text, and the `case` bodies stay the same, with `break` retained where it was.

For verification, running the formatter over the touched files a second time should produce no changes. The test suite should pass unchanged, and that includes the import command tests whose expected counters and snapshots depend on the exact rows built. The benchmark should still build its fixture, with the first import inserting every row so that it does not throw "first import did not insert every row". Diffing the preprocessed token stream before and after would confirm that only whitespace moved.